Two places hand-roll the same fast byte scan of a valid UTF-8 licence line. One is the price/users reader, the other the sort-rank text lookup in the rows model. Each splits the line on ';' and falls back to decoding when a field starts with a double quote. The duplicated logic should live in one shared helper next to the other licence-line field readers, so both callers stay consistent.

Today readPriceAndUsers and the textOf lambda in ListRowsModel::columnRanks each walk the UTF-8 bytes with memchr for ';', field by field up to a last index. Each bails out when a field begins with '"', because a quoted field may hold separators. Only what they keep differs: two QStrings in one, one SortText cell in the other. I'll add a function beside fieldAt that takes the line bytes, the last field index and an output array of QByteArrayView. It clears every slot first, so a field the line lacks stays empty, as both callers expect. It returns false on a leading quote.

Returning views rather than decoding keeps SortText::utf8 zero-copy and leaves fromUtf8 to the caller. The caller's array must hold last + 1 entries. The cstring include moves into this file and out of both callers, and the declaration goes in the header, which needs QByteArrayView. Tests should pin down three cases: a short line leaves its trailing fields empty, a quote in a later field still returns true, and an empty line gives all-empty views.